Moving or copying many messages into a folder is slow. Each message is flushed to disk on its own before it gets its name. A copy of many messages should finish quickly. Each message should still be whole on disk before it becomes visible. A message that cannot be finished should count as failed and stay in the origin.

Today the folder source's EndMessage does everything for each message. It fsyncs the part file, renames it to its final name with RenameNoReplace (drawing a fresh name when that one is taken), then syncs the folder. A move of many messages pays one fsync and one folder sync per file. I want the base MessageSource to have a batch bracket, with a do-nothing default so that other sources keep their per-message behaviour. Inside the bracket, EndMessage can defer the flush and the naming. FinishBatch then flushes everything once, names each part, syncs the folder, and reports per message whether it is visible. An empty result means all of them.

In the folder source I mean to use one syncfs before any rename, so that no name ever points at an unflushed file. If that flush fails, every part is unlinked. Parts left unnamed at destruction must be unlinked too. CopyMessagesTo has to call BeginBatch before its loop and count copies only after FinishBatch. A copy that is not named counts as failed and must not be removed by a move. A test should move several messages and check they are all named, and that a failed naming leaves the origin message in place.